AppState builds and owns a DockPinService during startup, but nothing appears to need it anymore. It adds an include, a forward declaration and a construction step for no benefit. Remove it so startup wiring lists only what is actually used.

Today AppState forward-declares DockPinService, holds it in m_dockPinService, and in step 6 of AppState::create builds it from z.dockPinning right after the AppLauncher. If no other member or caller reads m_dockPinService, it is dead wiring. It costs a header dependency, a heap allocation and a construction step, and it suggests the service matters when it doesn't. I'll drop the forward declaration, the member, the include in the implementation file and the make_unique line. I'll keep the DockPinning forward declaration, because the seams still carry z.dockPinning and other parts probably depend on it.

Before deleting I need to grep for m_dockPinService and any DockPinService usage, including accessors and tests, to confirm there are no readers. Whether the DockPinService class itself can then be deleted, and whether it had construction side effects something relies on, still needs a look. The remaining members keep their relative order, so their destruction order is unchanged, and removing an unused member shouldn't matter. The existing startup tests should still pass. I'll also check that nothing still compiles only because of the removed include.